The mobile configure page, the desktop app configure page and the iOS install page still reply with "This operation is not available yet." instead of being served. They should be written properly, with the iOS page HTML and the configure-link query strings arriving whole, never cut off.

Right now IPHCR::WriteMobileConfigPage, WriteAppConfigPage and WriteIosInstallPage are PENDING stubs that throw IPException with kNotAvailable, so the handler replies with the operation's name. The real page writers probably belong in their own source. These stubs have to go so there are no duplicate definitions. setHCR stays a stub. The data the pages need also has a problem. RequestContext holds fixed char fields, for example kIosInstallPageField of 4097 bytes, and CopyToField cuts longer text at a byte boundary. A real page built from that could be broken inside a tag or a character.

So I'll make the record's texts std::string and drop CopyToField and FieldText. DispatchRequest can then pass the strings straight through. ServeOneMessage used to MQGet directly into the zeroed path field. It now needs a local buffer and must read the path only up to the first NUL, bounded by both messageLength and the buffer size, so a full-length message without a NUL is still handled. Building the record moves inside the try. The handler test loses its page cases, and the comment should now speak only of updates. A test should check that long page and query texts reach the handlers unchanged.